The chart window's right-click menu gives no way to start or cancel a chart build. Users have to go to the main command route for that. The context menu should offer both "Build chart" and "Cancel building chart". Each entry should be enabled exactly when the matching command is, so that while a build runs only cancelling is offered. A build started from the menu must still use the current catalog directory as its store root.

The context menu in ChartWindow::context_menu currently offers field selection and font settings, but nothing for building. Adding entries wired to build and cancel_build is simple. The enabled state should come from chart_commands().enabled(cmd::BuildChart / cmd::CancelBuild, *this), not from a hand-written check on building(). That way the menu cannot drift from the toolbar and menu-bar logic. The catch is the store root. ChartView::command sets it from host_.core().catalog_dir() only when the command id is cmd::BuildChart. A build started straight from the window's menu would skip that and could use a stale or empty root. Copying that lookup into the window is not an option, because the window does not know the host. Instead, ChartWindow::build will emit a new about_to_build signal after its already-building refusal and before it captures the chart and options. ChartView connects to that signal and sets the root, and the special case in command() goes away. Every path that reaches build() then gets the root set.

For the test, I can open context_menu() at a chain during a running build. Among the enabled actions whose text contains "uild", only "C&ancel building chart" should be present.